The colony landing screen and the colony screen should show the same picture of a colony's planet. Today the landing screen picks its view from a different archive with a different index scheme, so the two can disagree. The landing screen should show the colony screen's landscape.

Right now `Colony_Landing_Screen` works out its own view. It takes a variant from `planet[landing_planet].picture` modulo `PLANET_VIEWS_PER_CLIMATE` and adds the colony's `effective_climate` times that count. It then loads the entry from `PLANETS_ARCHIVE` if `screen_seg` exists and the archive is present. `Load_Colony_Screen_Seg` does the same job against `LANDSCAPE_ARCHIVE` with `LANDSCAPE_VARIANTS`. It also bounds-checks the planet index and falls back to variant 0, which the landing code does not do. Two copies of this logic have already drifted apart.

I'll move the colony screen's version into one shared function that both screens call. It reads `colony[colony_handle]` and that colony's own planet. It returns null when there is no `screen_seg`, when `LANDSCAPE_ARCHIVE` is missing, or when the handle is outside 0..`MAX_COLONIES` - 1. It uses variant 0 for a planet index that is out of range. Because it reads the global handle, I still need to confirm that `Set_Colony_Globals(landing_colony)`, which runs first, sets `colony_handle`. The declaration goes in the header next to `Load_Colony_Anims`. A test should check that the landing view and the colony landscape load the same archive entry for the same colony, and that the result is null when the archive is absent.